The chart tools panel and the record tab each carry an identical private helper that builds a push button, sets its object name and sets its tooltip. The two copies can drift apart. Any further screen that needs buttons found by object name, for tests or automation, would have to copy the helper a third time. There should be one shared way to build these named, tooltipped buttons. Every existing button must keep the same object name, caption, mnemonic and tooltip it has now.

Right now ChartTools.cpp has its own `button(parent, name, text, tip)` in an anonymous namespace. It calls `new QPushButton(text, parent)`, then `setObjectName(QLatin1String(name))` and `setToolTip(tip)`. The record tab's source has the same function, word for word, in its own anonymous namespace next to `kAcquire`, `kStop` and `kPattern`. Because both copies have internal linkage, the duplication compiles without complaint. It is still two places to keep in step, and the object names matter: things like "cmdCompare" and "cmdAcquire" are how the widgets are probably located elsewhere.

I'm moving the helper into a shared UI header, `ui/NamedButton.h`, as `namedButton`, in the `quarvel` namespace. It sits next to other shared widget utilities such as `BusyPointer` and `Twips`. Then I delete both local copies and point every call at the shared one. I'm keeping the signature the same, with a `const char*` name and `QString` text and tip. That way each call site changes only its function name, and the object names, captions with their `&` mnemonics, and tooltips stay exactly as they are. A name like `button` is too generic to export, so the shared one gets a more descriptive name. I'm not going further, for example with a QPushButton subclass, because a free function is all either caller needs.

In ChartTools that covers cmdCompare, cmdRemoveOverlay and cmdSaveImage. In the record tab it covers cmdAcquire, cmdSave, cmdLoad and cmdLoadFromQuarvel. A test should check that each of these buttons can still be found by its object name and has the expected tooltip and text. That confirms the shared helper behaves the same as the copies it replaces.